The sustained-vowel analysis computes whole-signal levels itself: RMS, peak, DC, clipped share and duration. It stores them as loose fields on its result. Other voice analyses need the same measurements with the same clipping rule, so these levels should be one shared, reusable piece. That keeps every caller reporting identical numbers.

Today VowelAnalysisResult carries rms, peak, dc, clippedPercent and durationS directly. A file-local measureLevels in the analyzer source fills them in one pass. The clip threshold kClipHigh (32767/32768) is also local to that file, and a sample counts as clipped when it is at or below -1 or at or above that threshold. Any other analysis wanting the same numbers would have to copy that loop and constant, and the copies could drift apart. I'll move the levels into a shared struct from voice/SignalLevels.h, with a measureLevels(samples, rate) that returns it. The result then holds a single `levels` member, and I'm not copying fields, so there is one definition of what "clipped" means.

Callers have to change too. The RMS-based gate in VowelAnalyzer::run now reads m_result.levels.rms. analyzeVowel assigns result->levels, and it still does so only after validInput passes, which guards the empty-input division by n. The existing LevelsAndClippingCount test should keep pinning the exact values through r.levels. Those are peak 1.0, three clipped samples out of 8000, 1.0 s duration, and the DC and RMS sums. Other consumers of the old fields, such as reports or UI, probably need updating too, and still need a look.